The benchmark output for the factorized (revised) simplex engine reports only refactorizations and max bits. That does not show where the time goes. We want per-phase timings, the number of exactly recomputed reduced costs and the eta-file size carried through into the solve statistics and the benchmark JSON, so slow cases can be diagnosed.

Today run_simplex checks whether the tableau exposes revised_stats(). If it does, it sets run.stats.revised and copies only refactorizations and max_bits into SolveStats. The RevisedTableau now also keeps exact_prices and eta_nonzeros, plus seconds for refactor, btran, pricing, ftran and update. SolveStats has matching fields, and the benchmark prints them. Nothing fills them yet, so they would stay zero. I bind the stats to a const reference once rather than calling revised_stats() again for each field, and I copy every new field one to one.

The requires-guard stays, so the dense tableau path leaves all of these at their defaults. A test should solve a problem through the revised engine and check that the new SolveStats fields are filled. It should also check that the timings are non-negative and zero on the dense path.